The review queries over an opportunity state are slow when called repeatedly. Each call to the validated, current, draft or premise-currency queries rebuilds the latest-source index and re-derives which claims and proposals stand. The premise check also rescans every accepted claim and proposal for every set of citations it is given. Quote matching normalizes both strings to NFC even when they are plain ASCII. Callers that check many citations or claims against one state pay all of this each time. I want the current view of a state computed once and reusable across queries, with identical results.

Right now an anonymous-namespace `reviewView` builds three things: the source-valid accepted claims, the validated proposals, and the set of targeted claim ids. `validatedProposals`, `currentAccepted`, `currentProposals` and `draftClaims` each construct their own `LatestSourceIndex` and call it. `premisesCurrent` is the worst case. On every call it builds an index and a view, then a blocked-id set that depends on `allowContested`. It walks all accepted claims and all proposals, and for each stale ref it does a linear scan over the caller's refs. `textContainsQuote` normalizes quote and text to NFC unconditionally.

The cost comes from doing state-wide work per query, not per state. So I want an object built once from an `OpportunityState` that owns the `LatestSourceIndex` and keeps pointers to the standing claims and proposals. It should compute the current accepted claims and current proposals up front, and precompute the stale citations as a set keyed by `sourceRevisionKey(id, revision)`. A premise check then becomes a support check plus one hash lookup per ref. I considered keeping one blocked set and applying `allowContested` at query time. But contest proposals block both their target and their own claim, so the two modes differ in which claims' refs go stale. Precomputing two key sets is simpler and lets one record answer either mode. The allowing set gets superseded ids and the targets of non-contest proposals. The strict set additionally gets contest targets and the contests' own claim ids. That matches the old loop, which skipped contest proposals entirely when contests were allowed. Withdrawn premise refs go into both sets.

The existing free functions stay as thin wrappers that build a record and copy out the pointed-to values. Call sites keep working, and hot callers can hold a record instead. `draftClaims` moves onto the record and returns pointers. `ancestors` and `LatestSourceIndex::supports` become `std::find_if` / `std::all_of`, with the same behaviour. The free `premisesCurrent` keeps its early returns for empty refs and unsupported refs before building a record. That doubles the support check, but it avoids the whole build in the cheap cases.

Several edge cases need care. The record holds raw pointers and, with `IDSet` now holding `std::string_view`, views into the state's strings. The state must outlive the record and must not be mutated while the record is in use. Inside the record the id sets are local or keyed on state-owned strings, so that is fine. The stale keys are owned strings from `sourceRevisionKey`. I should check that this function cannot make two different id/revision pairs collide. In the record's `premisesCurrent`, empty refs still return true, and an empty stale set short-circuits to true once support is confirmed. For quotes, NFC leaves pure ASCII unchanged. Skipping normalization only when both strings are ASCII keeps matching identical, while mixed input still goes through `normalizedText`.

The header needs the new class declaration with its members and key-set type. `<unordered_set>` probably moves there, since this file now includes `<algorithm>` in its place. Callers that loop over many claims with `premisesCurrent` or `hasCurrentPremises` are worth revisiting so they share one record, though that can follow.

Tests should pin equivalence. The free functions must return the same claims and proposals in the same order as before, including replace chains and contests. `premisesCurrent` must differ correctly between allowed and disallowed contests, covering a contest's own citations and its target's citations. Superseded ids and withdrawn premise refs must block in both modes. Quote matching should cover ASCII-only input, and composed versus decomposed accented spellings in either argument.